Many test fixtures load the localisation texts by calling the engine's text database directly, each repeating the same setup. Texts for tests should load through one shared test-support entry point, so how tests get their sample texts can be controlled and changed in one place.

Right now this fixture's SetUp points the data folder at the source tree, then calls CTextDatabase::InitFromFolder on "localisation" with STextFormatCondition::ENGLISH. Many other fixtures repeat that exact call in several places: in SetUp, in one SetUpTestSuite, behind a WithTexts() check, after a GUI fixture sets its sample data folder, and inside one test body after it writes its own technology.csv into a scratch folder. Any change to how tests load texts would mean editing every one of these sites. I'll add a helper under support that takes the same folder and condition and returns bool, so each call site changes mechanically and keeps its ASSERT_TRUE.

I keep the helper's signature the same as the engine call rather than hiding the folder or language, because fixtures point at different data folders and one rewrites the CSV first. That scratch-folder case is the edge to watch: if the helper ever reuses texts across calls, it must not return stale texts there, and this still needs a look. Fixtures that reset the instance in TearDown keep doing so. Tests should still pin down that English texts resolve and that the custom technology rows are picked up.